The simulated RCON server in the tests cannot slow down only its log queries (GetGameLog and Getchat). That makes it impossible to hold a background-watch step open long enough to test what happens when its server is renamed or deleted, or when a chat opens on another server meanwhile. Tests also cannot check how many commands were left waiting at once. The simulator should offer a "slow-logs" fault and a way to read the peak number of pending commands.

Today the simulator has DelayAnswer, which delays every answer including listplayers, and SlowCommands, which delays only admin commands. Neither delays just the log queries. With listplayers slowed too, a server would not show as Online, or would lag behind its status checks, and the tests need it to. So I'm adding a SlowLogs fault, named "slow-logs" in the fault table. It matches any query that isn't listplayers and uses the same answerDelayMs path that the other delays already go through. I'm also adding a per-client unanswered counter and a high-water mark, mostUnansweredAtOnce. With these, a test can assert that the watch never has more requests in flight than it should.

Counting needs care. The count goes up as soon as a command arrives, even under NeverAnswer or SilentCommands, because those commands really are left waiting. It goes down right before an answer is sent, whether the answer is immediate or comes from the delayed single-shot timer. The maximum is taken over the sum across all clients. A client whose socket has closed is dropped from m_clients, so its pending commands stop counting. The delayed lambda also returns early without decrementing in that case. The tests should pin down two things: a renamed or deleted server's late log answer writes no file, and opening a chat doesn't wait on steps that belong to other servers.